Extracting a zip onto a USB disk formatted as exFAT and mounted through FUSE needs to work as it does elsewhere. Such a disk has no unnamed files, no extended attributes, no links and no rename flags. Even so, every entry should take effect whole: new files, files inside new folders, and files written over old ones. Nothing from the write should be left behind. A related case: if another program creates a file at a name we found free while an entry is being written, the entry should replace that file, just as it would replace one that was there from the start.

Right now `ZipEntry::prepareFileAt` stats the name in the destination folder and refuses if it finds a folder. After that it always builds a `platform::ReplacingFile` for the destination, whether the name was taken or not. So one mechanism handles both the "write over an old file" case and the "create a brand new file" case. It probably depends on things a plain exFAT-through-FUSE mount does not offer. That still needs a look against `ReplacingFile` itself. A new name has no companion and no old contents to protect, so paying the replacement machinery's cost there is wasted at best.

I want to keep the result of that `fstatat` as `taken` and branch on it. A taken name keeps going through `ReplacingFile` exactly as today. A free name gets a `platform::NewFile` in the same folder. It is handed the extraction's `swept` list unless the extraction is the local one, so any leftover of an interrupted writer can be cleaned up the way the rest of the extraction's debris is. This makes the fresh path a separate thing to harden against missing features. The extra includes for `FdCopy.h` and `NewFile.h` follow from this split.

The free-name path has a window. The name was free at `fstatat`, but another program may create a file there before our finished data is put in place. Failing the entry in that case would be wrong. The entry must behave as if the file had been there all along and replace it. I expect the link step to be where this shows up, so the fresh path has to notice "name now exists" and fall back to replacing. It must not report an error or leave a second copy next to the planted file.

Tests pin down three things. The first runs the whole extraction under `testsupport::withExfatFuseRefusals`, which makes the calls an exFAT FUSE mount refuses fail in the same way. The archive holds a new file, a 300000-byte file under two new folders, and a member over an existing `old`. The test checks every result is true, with the error text printed otherwise, and that the contents match. It also counts items: three in `out` and one in `out/folder/deeper`. The counts prove no temporary names or companions were left behind.

The second test repeats the same archive on a real disk from `testsupport::ExfatDisk`. It skips with the disk's `why()` when the machine can't mount one, so it adds coverage without making CI depend on FUSE. The third is the race. Using `killAtSyscall` on `SYS_linkat`, it writes "planted" at the free name on the first such call and lets the call go on. Then it extracts entry 1 through `MakeDestination` and `Extract` in the child. It requires the child to exit 0, the file to read "extracted", and the folder to hold exactly one item.

One edge case I'm watching: if the fresh path under the refusals never reaches `linkat`, the race test would still pass without exercising anything. The race test runs without refusals, on the scratch folder's ordinary file system, where I expect the link path to be used. I'll make sure `n == 1` is really the final placement and not some earlier link. The sibling copier tests and the benchmark's in-order extraction belong to the same effort but don't constrain this file's tests.